The skin text tests use far longer strings than they need: a hostile string with thousands of 'W' characters and a 300-character name. This probably makes them slower than necessary without testing anything extra. The strings should be shortened so the tests stay quick, while still drawing hostile text and measuring long names well past their rectangles, with the same coverage of clipping and width measurement.

HostileTextsDrawInsideTheirRectangle builds a string from invalid UTF-8 bytes, a control byte, an escape sequence, 5000 'W's and a trailing bidi override. It draws that string into a 100-wide rectangle, once with flags 0x40024 and once with 0. EllipsisKeepsALongNameOnOneLine measures 300 'M's and expects more than 1000 pixels. Both only need text far wider than the space it goes into. Anything much beyond that probably just adds shaping and measuring work on every run. So I'll cut the W run to 600 and the name to 100 'M's. I'll keep the hostile prefix and suffix bytes, because they exercise sanitising. Six hundred W's is still many times wider than 100 pixels, so overflow and clipping are still tested.

The width threshold has to move with the length. I'm lowering it from 1000 to 500. That is actually stricter per glyph: it now needs more than 5 pixels per 'M' instead of about 3.3. A wide glyph in the default font should easily clear that, but it's the assertion to watch if the font changes. The CJK comparison and the zero width for control characters stay as they are. The pixel checks in the hostile test that follow the draws probably don't depend on the exact length, but I'll check them.